The code that guesses a subtitle's single-byte page keeps two pieces of language knowledge private to itself: what each language says about a letter from 0x80 up, and which languages a common word belongs to. Nothing else in the project can ask these questions, and they cannot be tested apart from the whole guess. I want both answers available wherever the language list is known, giving the same results as the guess gets today. The guess itself should behave exactly as before.

Today the page-guess source builds these facts itself. It has a private `contains` that walks a UTF-8 letter string one code point at a time, a `weightIn` that ranks a letter 3, 2 or 1 by the language's often, sometimes and seldom lists, a `kVowels` string, and a `factsOf` that fills a `LetterFacts` from all of them. Common words go into an `unordered_map` the first time someone asks, with one bit per language. `Rule`, `LetterFacts`, `LanguageSet` and `kLongestCommonWord` are all declared inside that file, so the header with the language list offers nothing about letters or words. I am moving the declarations into the header and leaving the definitions behind it. Callers will get a pointer from `factsOfLetter`, which is null when neither a language nor the vowel list names the letter. That lets the implementation build its answers once and still tell a stranger letter apart from one that exists but carries no weight.

I am nesting `Rule` inside `LetterFacts`. Names like `NotFirst` and `LastOnly` are too generic to sit loose in the `pellumar` namespace now that any file can see them. I am marking `kLanguages` and `kLanguageCount` `inline constexpr` so every file that includes the header shares one definition, because the implementation of these lookups will probably live in its own file. The `static_assert` that the count fits 32 bits moves with `LanguageSet`.

The guess file then needs a second look. It must drop its copies, call `factsOfLetter` where it called `factsOf`, check for null, and spell the rule bits through `LetterFacts`. Tests should pin that a Polish word such as "jest" includes bit 0 in its set, that an unknown word gives 0, and that "é" comes back as a vowel with `eOrI` set. They should also check that a letter from 0x80 up that no list names gives null, and that no listed word is longer than `kLongestCommonWord` bytes.